Every record module hand-writes its own to_json overload for vectors of its records. There are copies for history, leftover items, clean results, startup items, processes and installed programs, and each repeats the same loop. I want one shared way to turn a list of records into a JSON array, so the copies can go. Command handlers that return a vector of records should still answer as a JSON array without each module supplying its own overload.

Today to_answer in the bridge binder handles optionals by recursing, and anything with a to_json found by lookup goes through that. Otherwise it converts to JSON directly. A command that returns something like std::vector<StartupItem> only gets an array because the startup module declares a to_json overload for the vector. Once those per-module vector overloads are dropped in favour of a shared core::json_array helper, a vector of records no longer has a matching to_json. It would then fall through to direct conversion, which probably won't compile or would be wrong.

So I'm adding an IsVector trait next to IsOptional. I'm also adding a branch before the generic to_json check: if the result is a vector and to_json on its element type is valid, answer core::json_array(result). I check to_json(result.front()) inside a requires clause, so it's unevaluated and empty vectors are fine at runtime. Vectors of plain values such as strings keep converting directly. Each caller that used the vector overload has to switch to json_array too: the history file, leftover report, force preview, list_programs, list_history, list_startup and the process and clean-result tests. The existing tests should still pin the exact compact output, including ordering and the empty-array case.